Today the program has no way to sign a program update. Whoever publishes an update needs a signature file beside it, and producing one takes tooling outside the program. The wanted outcome is a command, `tornel sign-update KEY FILE`, that writes FILE.sig next to the update and is listed in the usage line. A second gap: error logs from crashes are never offered for upload when the window program starts. The upload should run once the main window is up, so crash reports reach the server.

The entry point now handles a few cases by the first argument. "--version" prints the version. "init" runs Init. "template" passes the remaining arguments to reports::TemplateCommand. With no arguments it opens the window under TORNEL_GUI, or prints a note and returns 2 without it. Anything else gets the usage line and status 2. Signing an update is a headless task like drawing a template, so I follow the same pattern. I dispatch "sign-update" with argc >= 2 and hand argv+2..argc to maintenance::SignUpdateCommand, declared in maintenance/sign_command.h. That command checks its own argument count, as TemplateCommand does. I also extend the header comment and the usage string so the command can be found.

For the error upload, the start-up code in app runs the steps in RunMainWindow. It cannot call ERRORTOFTP directly because the maintenance module sits above app. So app gets RegisterErrorUpload, which stores a std::function and calls it right after TFTORNEL main is built, before StartupChecks. In Gui, inside the TORNEL_GUI block, I register a lambda that calls maintenance::ERRORTOFTP() with default options. That is why maintenance/update.h is included only under TORNEL_GUI. When nothing is registered, the step is skipped. Headless builds and the template and sign commands never touch it.

Edge cases: "sign-update" with missing or extra arguments should fail inside SignUpdateCommand, not fall through to the usage line. The upload runs before StartupChecks, so it happens even when those checks end the program. Tests should check that sign-update writes FILE.sig and returns 0, and that bad arguments return a nonzero status. The upload behaviour itself (kept offline, sent later, nothing when off) belongs to the maintenance tests against a local FTP server.